During a list-driven run, the progress label shows text such as "2/3 = 66.66%", and that text is wider than the space the label has in the layout, so it gets cut off. The progress text should always show in full, in both the directory walk and the list run. The file-name label beside it should keep its current size.

Right now both progress handlers write straight into Progress_Lab with setText. DoOnFileFinderFileFound writes the bare count of matched files. DoOnListProgress writes the result of listProgressText(FilesDone, Total), which produces the longer fraction-and-percent form. The label keeps whatever geometry the layout gave it, so the longer text gets clipped. I don't want to change the layout itself or the CurFileName_Lab sizing, because the file-name label should stay as it is. The narrowest fix is to call adjustSize on the progress label after every text update, so it resizes to fit whatever it holds.

There are two call sites, and they are easy to let drift apart. So I'll add a small private helper, setProgressText, that sets the text and adjusts the size, declare it in the header next to setBarPosition, and route both handlers through it. I should probably check whether anything else writes to Progress_Lab, such as a reset at the start or end of a run, and send that through the helper too. A test should check that after a list-progress update the label's width fits its full text, and that CurFileName_Lab's geometry does not change.